The test sources are laid out in a mixed way. Some long calls run well past a reasonable line width, and some continuation lines line up with nothing in particular. The boucle test's argument list is one example. In other helpers, one-line function bodies sit on the same line as their signature. The wanted result is that these files look as if they had been through the project's formatter, with a single column limit and consistent wrapping. No test logic or assertion should change, so later edits make small, readable diffs and reviewers don't argue about whitespace.

Right now the document tests hold several statements that are too wide. Examples are the test::varlem_calc_json call for "gabarit D", the varlem_calc call inside the tracer loop of TracerUnSystemeEnBoucleFermee, and the final EXPECT_EQ on the refused PNG trace. In BoucleAvecCorrecteurEtRetour the continuation of the argument list is indented to a column that matches neither the brace nor the call. The other test files have the same problems: long initializer lists, long for-loops on a single line, and short functions such as json_lu::valide and complexe_de written entirely on one line.

I'm treating this as a purely mechanical reformat that follows what a clang-format style with a column limit around 100 would produce. I'm not inventing my own wrapping rules. For some declarations that are too long, I break after the '=' and indent the whole right-hand side. When a braced argument list spills over, I align the continuation under the first element after the opening brace. When an EXPECT_EQ is too long, I push the expected value onto its own line. Single-statement bodies get their own lines. The other choice would be to hand-edit only the worst lines. That would leave the style inconsistent and would be undone by the next formatter run, so I apply the same rules across every test file the style touches, the helpers included.

The main risk is changing meaning by accident. String literals inside the lists must not be split or merged, because a missing comma between two literals would concatenate them silently. So I check that each argument list keeps the same tokens in the same order, for example "--retour", "1", "1+0.1p", "--", "1", "(1+p)(1+2p)" and the --kp "5", --courante "2", --taille "300x200" arguments. Comments and the namespace closer stay as they are.

The existing test suite is the check here. Every test should build and pass exactly as before, and no new test is needed, because nothing should behave differently. It is probably worth adding the formatter config, if it isn't already present, so the layout holds in future. That still needs a look.